Widening the sales page window while new quick-pick cards are still being laid out can leave the page never settling. Its scroll bar shows and hides over and over, and the resizes can grow without end. The page should settle at every width, with the row of five cards and its search tile on one line and no scroll bar once everything fits.

Today addCards puts every row of cards in a FlowLayout, which wraps them when the area is too narrow. For the rows of five, whose widths applyCardWidth sets, that wrapping is the trouble. Until the widths follow a new width, the cards keep the old ones. The scroll area asks the content's height at a slightly narrower width when its bar is shown, and a flow at that width wraps and claims an extra row. So the bar appears. Then the cards follow, they fit again, the bar hides, and the cycle starts over. Only a row whose height does not depend on width fixes this, and a flow cannot give that.

When m_rowTileWidth is set, I lay the row out on one line in a QHBoxLayout with a trailing stretch. Other rows keep the flow. The summed fixed card widths would then become a minimum that keeps the area from narrowing. To avoid that, the row gets a horizontal Ignored size policy. The test rebuilds the cards with display, runs a varying number of event-loop passes, and widens the window to 1280. It then checks that the resizes stay bounded, that productCard4 and the search tile share a top edge, and that the vertical bar is hidden.